When the table scrolls, rows that stay on screen should end up exactly where the table wants them. If something else has shifted a row sideways or widened it, scrolling should put it back at the left edge and the table's width. A row that something made taller should keep its own height, and the rows below it should follow from that height. A row should be marked for layout only when its frame really changes, so that scrolling to the same place again costs no layouts.

When the table repositions a row that stays on screen, I need to check what it does now. It may rebuild the whole frame from a fixed row height, which would undo a row's own height. Or it may go through setFrame in a way that marks every staying row for layout on each scroll. My plan is a narrow helper on UIView, moveKeepingHeight(y, width), reachable by UITableView as a friend. It reads the view's own height once and compares origin x, origin y and width, and the height with itself. Only on a real difference does it rewrite them and set needsLayout_. It returns the height, so the table can place the next row directly below. A NaN height never equals itself, so it still marks the view, as setFrame would.

Alongside this, subviews() becomes a non-owning list over the view's storage with a head offset, probably so rows leaving at the front are cheap to drop. Callers that change subviews while walking them must walk a copy, and that needs a look across the project. The test scrolls a 30-row table with 5 rows on screen from row 1 to row 2. It pins row 3 back at (0, 44, width, 44), row 4 at y 88 with height 60, and row 5 at 148. Scrolling to row 2 again leaves rows 2 to 6 unmarked. Scrolling to row 3 marks the taller row, which moved up.